Several sources in the property-list parser and related host code don't match the project's configured clang-format style. Long statements run past the column limit, and some single-line bodies and include ordering differ from what the formatter produces. This makes formatting checks and future diffs noisy. The code should be reformatted to match, with no change in behaviour.

In ParsePropertyList, two statements don't match the formatter's output. The first is the `if (isNumber)` assignment that assembles a little-endian uint32 from four bytes. It sits on the same line as its condition, with a hand-aligned continuation. The second is the interface-version error message, which is broken across two lines in a way the formatter would lay out differently. I run clang-format over the file and keep exactly what it produces. The alternative is adjusting lines by hand, and that tends to drift from the tool's output and get rewritten again. The byte order, the casts, the key comparisons and the error text all stay as they are.

Other files get the same treatment: the FourCharCode helper, the suite registry, the IMPORT and TABLE_END macros, DllModule and the property-list test. In the test, the formatter moves the own-header include out of first place and into the group with the other project headers. That should still compile, but I'll check it. No new test is needed. The existing PropertyList tests should pass unchanged, including the expected error substrings.